The command-line checker spends too long on a spelling check. It loads the whole book, and only after that starts reading the Hunspell dictionary, which takes about half a second. After that it frees the dictionary at exit, which takes another fraction of a second. The spelling run should get to its answer sooner. Exit codes and output must stay exactly as they are, including exit status 3 when no dictionary is found.

Right now `VerificaOrtografia` constructs its `Ortografia` on the stack only after `main` has already loaded the book into the `QTextDocument`. The constructor blocks while Hunspell reads the .aff and .dic files. When the function returns, the destructor frees the dictionary, which is slow. In the other file, `Ortografia` is changing so that the reading happens on its own thread through `std::async`. `TemDicionario()` will then be known immediately from the file check, and the first question will wait on the future. That only helps if the object is created early.

So in `main` I will create it right after `LeArgumentos`, and only when `pedido.ortografia` is set. I will use the same default of `DicionarioPadrao` when `pedido.dicionario` is empty. This lets the book load while the dictionary is being read. Then I pass it by reference into `VerificaOrtografia`. I will allocate it with `new` and deliberately never delete it, because the process exits straight after and ending the process is faster than running the destructor. I will write a comment saying this is intentional.

Edge cases to handle:
- If `CarregaLivro` fails, `main` returns while the async read may still be running. I need to check that returning from `main` without joining that thread is acceptable.
- The dereference of `*ortografia` is only reached under `pedido.ortografia`, so the pointer is non-null there.
- When the dictionary files are missing, exit status 3 must still come out.

Tests should pin down exit statuses 0, 1, 2 and 3, and check that words from the author's list are still accepted even though they are added once the dictionary finishes reading.